Several sources no longer match the project's formatter settings. Calls and signatures are wrapped well short of the column limit. Some lines run past it. One file lists its project headers before the standard ones. As a result, running the formatter on a touched file produces unrelated churn, and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or to any printed message. Future changes should then show only real edits.

In this file the current code wraps several calls early. The `std::printf` inside the `fail` lambda in `TTF::LoadFont` breaks before `detail.c_str()`. The `fail` call after `FT_Init_FreeType` breaks before `error`. The `FT_Set_Pixel_Sizes` condition breaks after `error =`. All of these fit within the configured width, so the formatter wants them rejoined. The other files show the same pattern in both directions. Some signatures and `printf` calls are wrapped too early. Other lines are too long, such as the decorator constructor, the `SameMesh` lambda, and the `LoadTexture` and `CompileGeometry` calls. In `render_manager`, the project includes sit above `<algorithm>` and the other standard headers, and the formatter's include ordering wants them after.

The fix is to run the formatter over these files, not to hand-wrap lines, so the result matches the tool exactly and stays stable. The one place I check closely is the `FT_ERROR_END_LIST` macro inside `FreeTypeErrorText`. The formatter splits its body across continuation lines, putting `{ 0, nullptr }`, the closing brace and the semicolon each on their own line. The token sequence must stay the same, so the table still ends with its null sentinel and the struct definition still closes properly. Reordering the includes is probably harmless, but I need to build to confirm that no header relied on the old order.

Nothing else should change. All format strings, arguments and return paths stay identical, including the `"TTF : '%s': %s: FreeType error %d (%s)\n"` message and the pixel-size detail text. To verify, I need a clean build and a second formatter run that reports no differences. Any existing FreeType error-text lookup should still return the same strings and the null sentinel.